The planner grid can only be driven with the mouse. Today the arrow keys do not touch the cell selection; they reach the scroll area's default handling, which probably just scrolls the view. Users who want to work from the keyboard should be able to move the selected cell up, down, left and right with the arrow keys, and grow or shrink a selection with Shift plus Up or Down. The moving cell should stay in view, scrolling the grid when needed, and Insert should still act on the resulting selection. This makes quick keyboard entry of blocks possible.

Right now `PlannerWidget::keyPressEvent` handles Insert by emitting `insertRequested` with the selection's column and cells. It handles Escape during a drag and passes everything else to `QAbstractScrollArea::keyPressEvent`. So an arrow key never changes `m_selection`. I want the arrow handling in its own helper that reports whether it used the key. I will call it after the Insert branch and before the Escape branch, and fall through to the base class when it declines. It declines for keys other than the arrows, when there are no columns, and while `m_drag` is active, so a drag and its Escape cancel are not disturbed.

The rules: with nothing selected, any arrow selects the first cell of column 0 (`m_geo.firstCell()`) rather than moving past it. Left and Right change the column, clamped to the valid range, and collapse to the selection's first cell. Plain Up steps to the cell above the first cell and plain Down to the cell below the last, each as a single cell. Shift with Up or Down moves only the lower end, and it never goes above the first cell, so the top stays anchored. I am not clamping cell indices at the top or bottom here. I am relying on `setCellSelection` to keep them within the grid, which I still need to check. After moving, I scroll so the last cell's `spanRect` fits inside the viewport minus `kHeaderHeight` and `kGutterWidth`, adjusting each scroll bar only when the rect lies outside it.

The header also needs the new private declaration. A test should check that the first Down selects {32,32} in column 0. It should then check that Down, Right and two Shift+Downs give column 1 with {33,35}, and that Shift+Up shrinks this to {33,34}. Next it checks that Up gives {32,32} and that another Up stays there. Forty Downs should reach {72,72} with that cell's rect inside the viewport, and Insert should still emit once.